The ratio window shows its grid of ratios with numerator, denominator and ratio charts, but the grid can only be printed. It cannot be exported. The statement windows are getting buttons to send their grid to a spreadsheet, a new Word document, a web page, or a page added to the open document, and the ratio window should offer the same four exports. Users want to reuse the ratio table in their own reports without retyping it. The document exports should format the figures the way the ratio table needs: whole amounts in the first rows and two decimals below.

Right now the ratio window's middle column holds the toggle buttons and then a stretch, with the grid and the three charts beside it. Its only output path is the printed page built in PrintReportPage. The statement window and the comparison window are gaining the four export buttons through the shared AddExportButtons helper and the ExportGridToExcel, ExportGridToHtml and ExportGridToWord functions. Unos2 should reuse those rather than carry its own export code. The buttons go into their own horizontal row at the bottom of the middle column, aligned to the top. I pass an explicit size of 36 so they fit that narrow column rather than the default width used in the wider button bars.

The handlers are simpler than in the other windows. Form8 and Form50 first call CommitCellEdit because their grids can hold an open edit. The ratio grid has no cell editor, so I export Label1 and Tablica directly. The spreadsheet and web exports need nothing else. The document exports depend on ReportCode to pick the number format, so before calling ExportGridToWord I set s_.ReportCode to a named constant, kRatioDocumentCode = 21, declared in the header next to the class. Mode 1 opens a new document and mode 2 appends a page. Form50 restores its view_ into ReportCode afterwards. Here I set the code and leave it, and I document that in the header. I still need to check whether anything later in this window reads ReportCode, for example OffersHelpButton when the window reloads, and whether it expects the earlier value.

The header also needs the four Picture16 to Picture19 members and their click slots, and the constructor connects each button's clicked signal to its slot. A test should check three things. Each button reaches the matching export. Both document exports run with ReportCode 21 and the right mode. ReportCode reads 21 after a document export, which pins down the documented behaviour.